The voltmeter test in LeakCheckAcrossTabsTest opens the Special Tests tab's leak check with a long inline sequence: create the window, pick Petrol, Next, Leak Check, then confirm page 9. Other leak-check tests need the same setup. The steps should live in one place so every test opens the leak check the same way.

Right now TheVoltmeterWaitsForARunningLeakCheckWhoseBarsStay builds special_ as a CWndSpecialTests. It binds m_leakCheck to the engine's MTLeakTest and Communication, creates the window, calls Init and, under kvtest::WithClock, Activate(0). It then presses kPetrol, kNext and kLeakCheck and asserts that Page() is 9. Nothing in that sequence depends on the voltmeter, so it belongs on the fixture. I want a fixture helper, OpenTheLeakCheck, that does exactly those steps, and the test will call it wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: the inner ASSERT_TRUE and ASSERT_EQ only return from the helper, so without it a failed Create or a wrong page would let the test go on to build the voltmeter against a half-opened tab.

The same cleanup of repeated setup is happening with the recording message-box responder in the pane tests, so this is one consistent pattern. The helper must still set special_ on the fixture, because the rest of the test and teardown probably use it. Any other test that opens the leak check inline should be checked and switched over. Behaviour has to stay the same: page 9 is still asserted, and the voltmeter setup after it does not change.